When saves run in different pid namespaces, such as a container sharing the home folder, one save can take another's live temporary file for a killed process's leftover and remove it. The running save then has to rewrite. A save's temporary file should never be removed while its maker still runs, whatever process ids the remover sees.

Today write_unnamed and write_named create the temporary file and then, in write_unnamed, give it a name. Whether the file is stale is judged by its lock and by the pid in that name, and no save locks it yet. A process in another namespace sees other ids or none, so process_gone can report a live owner as gone. The other file's doc comment says the lock is what tells liveness now. So each save should take an flock on its own temp file through lock_temp_file and keep the returned descriptor alive while it works. The kernel releases the lock however the process ends, which the pid check could not promise.

In write_unnamed I take the lock before the file gets a name. That way no moment exists where the name is visible but the file is unlocked. In write_named I take it right after the open loop that yields the named file, before write_and_sync. The file can then be closed with close_checked while the duplicate still holds the lock, because the lock belongs to the open file. A lock failure is returned as the error, like the other failures. The retry on a removed name stays, for earlier versions that still test ids. A test should pin down that a locked temp file whose name holds a gone pid survives remove_stale_temps.